Evaluating a single typed line with the sheet tool builds a full multi-line document sheet, even though almost every input is one line. I want a one-line input handled by something much lighter. The output and the success result should stay as they are. An argument that contains a line feed must still work as several lines.

Today RunSheetLine converts the line to UTF-16 and builds a sheet::MemorySheet from it, with the caret at the end. It runs sheet::PressEnter and prints LineText(0). I plan to add a small single-line sheet that implements only what PressEnter needs: line text, line start, replace line, caret moves, selecting ahead, selection text, clearing and appending. I will use it whenever the typed text has no LF. Only an argument can carry a LF, and typing turns it into a line break, so that case really needs several lines. For it I keep MemorySheet rather than teaching the small sheet about lines.

The edge cases need care. The small sheet drops every CR when it is built. It reports any line past the first as empty, two positions each. Its AppendLine replaces line 0, so the answer ends up in the one line. I still need to check that this matches what PressEnter expects. I also need to check that printing its Text() gives the same output as LineText(0) gave for MemorySheet. The new source also has to go into the build. Tests should pin down a plain expression, an empty line, input ending in CR, and an argument with LF.